The main frame routes each key command through a fixed switch in CMainFrame::OnCommand. It calls a named CMainFrame method, and that method forwards to one of many separate hooks on FrameHooks: OnNextSong, OnStop, OnVolumeUp and so on. The player window's pause, resume, melody toggle and video seek sit on hooks of their own outside that switch. Adding a command means touching the frame, the hooks and the switch. I want key and player commands looked up by their command id in one place. Whoever acts on a command registers for it, so the frame no longer has to know every command.

Today CMainFrame::OnCommand maps ids such as kCmdNextSong, kCmdStop and kCmdVolumeDown onto member functions. Each of those calls the matching FrameHooks member, and any id not in the switch returns false, Ctrl+F9's command among them. InstallTransport builds a FrameTransport from the frame. It fills hooks.OnStop, OnTempoUp, OnVolumeUp and the other transport hooks, plus PausePlayback, ResumePlayback, ToggleMelody and SeekVideo, each lambda holding the shared transport. So the set of commands lives in three places that must agree, and the player window's commands bypass OnCommand altogether.

I want a command table keyed by id. Run(id) calls the handler and reports whether one exists, Has(id) asks without calling, and RegisterWithValue covers SeekVideo's milliseconds. Simply extending the switch would keep the three-way coupling. With a table, FrameTransport::RegisterCommands can register its own operations directly with the transport's shared pointer captured, as the hooks do now. FrameTransport can then take FramePlayback and FrameLists rather than the whole frame, and read the play list from the lists instead of a lambda. The command members and hook fields for key commands go away. The end-of-song hooks (OnMidiEnded, OnFlashEnded, OnVideoEnded, OnSongAborted) and OnAudioGraphEvent stay hooks, since they are engine notifications rather than commands.

Several edge cases need a decision. A second registration for an id replaces the first, and registering an empty function removes the entry, so Run returns false again. A handler may clear the table while it is running, so Run must not touch the stored function after invoking it, probably by copying it first. kCmdNothing must stay unregistered so Run reports false. Pause and resume are registered always, even though the player window only offers them while a song is loaded. Whatever calls OnCommand or the removed hooks, including the player window and the accelerator dispatch, needs to switch to the table, and that still needs a look.

In the frame transport test I check that the four end hooks and the audio graph hook remain. Then I run volume down and up and expect 99 then 100, and key shift up and down and expect 1 then 0. Toggling background should set the setting to 1. Stop, next, previous, play current, tempo, audio track, reserve first, melody and seek should all return true with nothing playing, and no engine should be created. kCmdPause and kCmdResume should be present. In a separate test I pin the table's own rules: replacing, dropping, clearing from inside a handler, and passing a value through.